The crop-image dialog has two display problems. First, the scheme table's columns are narrow, but their headers are long explanatory sentences, so every header shows clipped with an ellipsis and the user has to hover to read any of them. Second, the preview stretches the picture to fill the whole preview area. Any photo whose proportions differ from the area comes out distorted. I want short, fully readable column headers, with the full explanations still available on hover, and a preview that shows the picture undistorted and centred.

Today the constructor sets five long header labels, for example "X(距离图片左边的像素数，不能为负数)". It gives the columns fixed widths of 70, 70, 70, 80 and 80, copies each header's text into its tool tip, and sets the header's elide mode to ElideRight. The columns are far too narrow for those labels, so the table always shows truncated headers. The painting side is in eventFilter, which handles the preview's Paint event with drawImage(preview_->rect(), canvas_). That scales canvas_ to the label's full rectangle whatever its aspect ratio is. The comment there says the stretching is deliberate so the mark lands over the right pixels. The cost is that a tall photo in a wide label looks squashed.

For the headers, I could widen the columns to fit the long text, but that would make the table very wide in a dialog resized to 820 pixels. Instead I'll use short labels: 方案名称, X, Y, 宽 and 高. The long explanations move into a separate tips array, and each header's tool tip comes from that array rather than from its own text. The widths become 80, 60, 60, 70 and 70. Each width is then raised, if needed, to the header's horizontalAdvance under the header's font metrics plus 16 for padding, so a larger font or style still doesn't clip. With labels that fit, the ElideRight setting is no longer needed, so I'll drop it. I also reflow rowParams for formatting only; its behaviour stays the same.

For the preview, I'll add a free function, cropPreviewRect(area, image). It scales the image size into the area with Qt::KeepAspectRatio and centres the result using integer halving of the leftover space. If either size is empty, it returns the whole area. That avoids a zero-sized or degenerate scale and keeps the old behaviour when the label has no size yet or the canvas is null. A member previewRect() applies this to preview_->size() and canvas_.size(), and the paint handler draws into previewRect() instead of the label's rect. Because the whole canvas is still drawn into a single rectangle, any mark painted onto canvas_ still lines up with the pixels it cuts, now without distortion. I'll update the comment in the paint handler to match.

The header has to declare cropPreviewRect next to cropCellNumber, plus previewRect() and a preview() accessor for preview_, so tests can reach both. The header's access-specifier indentation is also being reformatted. The two new functions are defined in this file above rowParams, and they need QRect, QSize and QFontMetrics. Those probably arrive through the Qt widget headers already included, but I should check. std::max needs <algorithm>, which I should confirm is included here.

Edge cases: an area with the same aspect ratio as the image should give exactly the area. Odd leftover space rounds the offset down. A very thin image can end up with zero width, since QSize::scaled truncates with integer division. An image smaller than the area is scaled up, because KeepAspectRatio expands to fit, and I'm fine with that for a preview.

Tests should pin down the following. cropPreviewRect centres a wide image in a square area, leaving bars above and below, and a tall image, leaving bars at the sides. It returns the full area for an empty image or an empty area. It fills the area exactly when the ratios match. previewRect() matches cropPreviewRect on the label's size. Each header's tool tip is the long explanation, its text is the short label, and every column is at least its header's text width wide.